The serial-number code decides what kind of chip it is dealing with by comparing the chip's word mask against bare numbers like 0xFFFF and 0xFFF. It also picks the RETLW opcode for serials stored in program memory inline, and spells out its error text by hand. Other parts of the tool are moving to one shared description of chip kinds and opcodes and one shared set of messages. Serial numbers should follow suit, so that a change to how chip families are told apart, or to the wording, is made once. What the code writes and what it reports must stay exactly the same.

Today the serial code tests the word mask directly. In Spots and PlaceSerial, `chip.WordMask != 0xFFFF` or `== 0xFFFF` decides whether a ROM serial is packed two bytes to a 16-bit word or laid out one byte per word. CheckSerialPlace keeps its own `wide` flag computed the same way. It uses that flag to double the ROM size for the fit check and to start at `o.address * 2`. For narrower cores, PlaceSerial writes each byte as a RETLW. It chooses 0x800 when the mask is 0xFFF and 0x3400 otherwise. That is the same family knowledge the CLI core-name listing and the calibration code used to repeat, and they are now moving to predicates and opcode helpers on ChipRecord.

So I want this file on the same helpers. I'll use `chip.IsWide()` wherever the mask is compared with 0xFFFF, and `chip.RetlwOpcode() | bytes[i]` for the narrow ROM case. I'm choosing these over a local helper in this file because the whole point is a single definition. A local table would just be another copy of the 0xFFF/0x3FFF knowledge. I need to check that IsWide is exactly `WordMask == 0xFFFF`. I also need to check that RetlwOpcode gives 0x800 for the 12-bit core and 0x3400 for the rest, at least for every chip that reaches that branch. If either one differs, serials written to baseline or midrange ROM would change silently. The `blank` value still comes from `chip.WordMask` for ROM, and that stays as it is.

On the messages, CheckSerialPlace builds "the serial at " plus the location in two places. I'll compute that prefix once as a local string and reuse it, so the two error texts stay identical to today. SerialSource::NextAt's "the serial list " prefix should come from the shared CLI messages, which means including cli/cli_messages.h. I still need to confirm that the shared constant holds exactly that prefix, trailing space included. Otherwise the "has no number left" message would change.

Edge cases are in the layout arithmetic, which I'm not touching. On wide chips a serial at an odd byte offset lands in the high half of a word through `(i % 2) * 8`. The fit check compares `first + o.bytes` against twice ROMSize. The calibration word at `ROMSize - 1` is still refused when CalWord is set. EEPROM serials never consult IsWide in Spots and PlaceSerial, because `!o.inRom` short-circuits first.

Tests should pin the written words. A ROM serial on a 12-bit chip should give 0x800|byte and on a 14-bit chip 0x3400|byte. On a 16-bit chip, bytes should pack low then high into the same word, leaving the other half intact. Tests should also pin the exact text of the "does not fit", "would write over the program's own data" and "has no number left" messages. There should be a fit-boundary case on a wide chip, so that the doubled size still holds.